Packet rows can only be filled for Ethernet frames carrying IPv4 with headers at fixed offsets. Each of the eight views has its own hand-written row routine, and each keeps its own idea of which cells a row has, separate from the view's column list. Frames with another link type, with VLAN tags or carrying IPv6 cannot be shown properly. Adding a protocol means editing several parallel places that can drift apart. Rows should be produced from one description of each view's columns, whatever the link type or network layer. The same row text should also be available for a single frame, outside any packet list.

Today the header declares one cell routine per protocol: FrameCells, EthernetCells, IPCells, ARPCells, ICMPCells, TCPCells, UDPCells and PayloadCells. All but FrameCells take a raw pointer into the frame and the frame's end. On top of them sit eight row-text handlers, ETHRowText through UDPDataRowText, and ViewRowText dispatches to one of them by view index. The caller has to find the headers. The fuzz harness shows the assumption: it places the IP header right after an Ethernet header and the transport header right after a fixed IP header length. The handlers also have to agree, by hand, with the column sets that the views build, cell for cell.

That is the root of the problem. The cell order is encoded twice, once in the column sets and once in these routines, and header positions are baked in. Any new link type, VLAN or IPv6 breaks both assumptions at once. I want each column in the view table to carry its own cell writer, reading a frame that has already been decoded into layers. A view's row is then just its columns' writers run in order. Which frames a view takes comes from the view's own rule, not from each handler.

I could keep the per-protocol routines and add IPv6 and VLAN variants beside them, but that multiplies the parallel lists I am trying to remove. So I drop all the per-protocol declarations and the eight handlers from this header. ViewRowText stays for callers that hold a list and a position. I add FrameRowText, which takes a view, a frame and the two data offsets, for callers that only have a TFrame, such as the fuzz harness. The TCP views take tcpDataOffset and the UDP views take udpDataOffset, as the comment will say.

The behaviour to keep is spelled out in the header comment. The row is cleared first, and it stays empty when the position is outside the list or the view does not hold the frame. An unreadable frame gets its Index and UnreadableText. Hidden columns still get text. On top of that, a field that was not captured gives an empty cell rather than a zero, and a checksum whose range was cut short shows only its stored value.

Every caller of the removed functions has to move over, including the fuzz harness, which now also needs to pick a link type and a decoding. Other callers still need a look. A test should pin down that every view's row has exactly as many cells as the view has columns, for frames cut short at any byte. It should also check that frames a view does not hold give empty rows, and that nothing is read past the captured end.